When a destination that has backed up before has no saved password, nothing runs there until one is entered. The health report stays silent about this. It should warn that the destination is at risk and tell the user how to enter the password.

This file maps each HealthFinding::Kind to a stable text name through the kindNames array. A static_assert ties the array's size to the last enumerator, which today is keptForRestoring. The monitor is getting a new check: when the inputs say a password is missing and there has been a successful backup, it reports atRisk. It takes the message and fix from StowlarkError::passwordMissing. A recent backup does not make this right, since no new runs can start. The new finding needs a new Kind, and this table has to grow with it, or the new kind has no name here; the static_assert, still pointing at keptForRestoring, would not catch that.

I append "passwordMissing" at the end and move the size from 19 to 20. I point the assert at Kind::passwordMissing, so the enum order and the name order still match by index. Putting it anywhere else would shift the names of every later kind. Any code that converts names back to kinds, or persists them, should probably take the new name without more work, but that still needs a look. The rule test should pin down the kind, the atRisk state, and the exact message and fix text. A round-trip test over allKinds, if there is one, should cover the new name.